In the CDetectVoice class declaration, the state that GrowTrack keeps while it runs (the seed's first slot, the running sum of grown areas and the flag saying that sum is live) sits among the TestTrueHarmo declarations. It reads as if it belonged to the harmonic test, when it really goes with the growth-record bookkeeping further down. The comment on TrackSums is also hard to follow. The class should be regrouped so that the GrowTrack state sits with the growth records, and the TrackSums comment should say plainly when the track sums are taken. Detection results must not change.

Right now grownAreasLive, grownSeed, grownAreas and the kAreasUnsummed sentinel are declared just after the TrackSums overload of TestTrueHarmo, before the declaration that tests one frame's set against the track. Their comment is about GrowTrack: the grown areas of the track s .. e are added up as steps add frames instead of being summed again at each step. That ties them to the growth machinery, meaning growthUse, the growth records and the hint table keyed by a hash of the tag, not to the test declarations. I'm moving the block with its comment unchanged so it sits right after growthUse and before the hint table. That way a reader finds all of GrowTrack's per-run state in one place. I'm not splitting it up or turning it into its own struct, because the comment explains the four members as a unit and grouping them is all this needs.

The TrackSums comment currently says the sums are taken "only once a set has passed the tests that need it not", plus a parenthetical about failing sets. I'm rewording it to say the sums are taken only when a set reaches the tests that read them. The meaning stays the same and the sentence becomes readable.

Moving the members changes their declaration order, and with it the object layout and the order of initialisation. All three have default member initialisers, so their values don't change. Still, I need to check whether any constructor lists them in a member-initialiser list, because that would now trigger reorder warnings. I also need to check for anything that depends on the old layout, such as an offsetof, memset or memcpy over a range of members, or a size assumption. The class is exported with KVD_EXPORT, so every binary that uses it has to be rebuilt. For tests, there is nothing new to assert. The existing voice-detection tests should give results identical to before, which shows the move left the behaviour as it was.